The service's /metrics output cannot show whether the sales journal is being written or how many journal lines were written or failed. It also cannot show whether a load of new settings is waiting on the database. When the journal stops writing, sales carry on silently without a record, and a slow load goes unseen. Monitoring needs gauges and counters for these states. The journal ones should appear only when the service is writing a journal.

Today the metrics text covers the settings version, whether the database is up, the calc-time histogram and error counts. It does not cover the journal or a pending settings load. The journal now keeps its own health: a writing flag, written and failed counts, since, and an error, read through Health(). The service health has a loadingSince field, probably an optional set while the loader thread waits on the database. The plan is to print one selvo_settings_loading gauge derived from whether loadingSince is set. I also pass the journal's health into Text as an optional, because the journal may be null, and a service without one should not report a journal that is down. When the journal exists, Text emits selvo_journal_up and a selvo_journal_lines_total counter with result labels "written" and "failed". One labelled counter fits Prometheus practice better than two separate metric names.

Passing a snapshot rather than a journal pointer keeps the metrics class from holding the journal's mutex while it holds its own. The header needs <optional> and the journal header, and the HTTP front must call Health() only when it has a journal. A test should check three things. Without a journal, no journal lines appear. With one, the up gauge and both counters match the snapshot. The loading gauge reads 1 only while a load is pending.